The playable room runtime needs to know, before it draws the player actor, which screen row an actor sprite's run stream ends on. The only tools today skip a run stream or draw one. Neither reports that bottom row without drawing. The result should be -1 when the stream has no runs.

Today the run-stream helpers only skip a stream (skipActorRunStream, which returns the stream's end position relative to base) or draw one (drawActorRunStream). The new room code probably needs the actor's bottom row for depth or shadow placement. Reading that row by drawing into a scratch surface would be wasteful, and copying run-header parsing into the room would duplicate the format knowledge. I will add a small walker in the same file. It builds a ByteCursor at base plus offset, reads up to runCount headers with readActorRun, and stops early if a read fails. It keeps y plus the dy of the last header it read. I pass true for readActorRun's second argument, as I take it to mean skipping each run's pixel payload. I still need to confirm that against readActorRun itself.

Edge cases are a zero runCount or a truncated stream. With zero runs, or a failure on the first read, the result is -1. A cut-short stream returns the last row that parsed. The header needs a matching declaration. A test should cover three things: a stream with several runs returns y plus the final dy, an empty stream returns -1, and a stream truncated mid-run returns the row of the last complete header.